Adding a folder folds file names to lower case so that names differing only in letter case are matched as the same. Today that folding depends on the system offering a C.UTF-8 locale. Where it doesn't, only A–Z are folded, so the same folder can produce different results on different machines for names with accented or other non-ASCII letters. Folding should give the same Unicode lower-case result everywhere. UTF-8 decoding of names should also follow the project's one shared rule, not a private copy. Bytes that start no valid character must stay distinct and unfolded.

Right now `fold` builds a static `locale_t` from "C.UTF-8" with `newlocale` and lowers each code point with `towlower_l`. If that locale can't be created, it falls back to shifting only U'A'..U'Z' by 32. So case-insensitive matching of names in the folder scan depends on the host. One machine treats "Äpfel" and "äpfel" as the same, and another keeps them apart. I want that outcome fixed, so I'll route folding through the project's own `platform::lowerCase`, which doesn't depend on a C locale. I'll keep the early return for code points from `kStrayByte` to `kStrayByte + 0xFF`, because those stand for raw undecodable bytes and must never be case-mapped. Then `<locale.h>` and `<wctype.h>` are no longer needed.

`decodeUtf8` has its own hand-written decoder. It classifies the lead byte by mask, checks that the continuation bytes are 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. The sample code's `TextAsCodes` has a second decoder with its own lead-byte ranges. Two copies of the same rule is how quiet divergence starts. I'll use `wb::utf8CharAt` in both places. A zero `length` means no valid character starts at that byte. Otherwise I take `value` and advance by `length`. The stray-byte path keeps the same shape as now: clear `ok`, emit `kStrayByte` plus the byte, and step one byte. The `valid` out-parameter is still set from `ok`. I still need to confirm that `utf8CharAt` rejects overlong, surrogate, truncated and out-of-range sequences exactly as the current loop does. If it is looser or stricter, the `valid` result for some names would change.

The only other file I'm touching is the samples file, which needs the same include and the simplified loop. `TextAsCodes` keeps emitting the raw byte for invalid input and '?' for values above 0xFF.

Tests should cover several things. Non-ASCII upper and lower case, like "É" and "é", should fold to the same string whether or not a C.UTF-8 locale exists. A stray byte such as a lone 0xC3 or 0xFF should survive folding unchanged and set `valid` to false. Overlong encodings, encoded surrogates, sequences truncated at the end of the string, and values past U+10FFFF should all decode as stray bytes. For `TextAsCodes`, both '?' for wide characters and the byte passthrough should be covered.